The graph test scenes (scatter, polar, log, surface, Smith) each keep their own copies of the point vectors. Each one also wires the descriptor's data pointers and point count by hand. This is duplicated, easy to get subtly different, and should be handled once by the shared canvas fixture.

ScatterScene owns xs, ys, zs and codes. Its constructor fills XData, YData, ZData (null when z is empty), PointCodes and NPoints itself. NPoints comes from xs.size(). The polar and log scenes repeat the same pattern. The surface and Smith scenes each carry a private SetPoints that takes the count from the codes instead. The shared GraphOnCanvas fixture is the natural owner. It gains vectors named xs, ys, zs and codes, plus a SetPoints that stores them and points the descriptor at them. Scenes then just call SetPoints from their constructor.

There are edge cases to check. Scatter currently passes nullptr for an empty z, and the polar and log scenes leave ZData unset. The shared SetPoints probably must keep that null-for-empty behaviour rather than hand over data() of an empty vector. Its source of NPoints also needs a look, since the old helpers disagreed on it.

The fixture's member names must match what tests read: the Smith test now reads scene.xs. Tests should pin down that XData still equals xs.data() after drawing, and that scatter output is unchanged with and without Z.